The export, requery and batch commands of quorvan-cli each repeat the same start-up steps and the same "database cannot be opened" error. The copies drift apart: requery sets its web context before the database starts, and the path in the error is printed unconverted. I want one shared start-up, with consistent errors, so every archive command behaves the same.

Today ComandoExport calls AvviaAmbiente, then AvviaArchivioCli, which returns a bool. If either fails it returns kErroreAvvio. It then checks database.DatabaseAperto and writes its own "quorvan-cli export: the database … cannot be opened" line before returning kErroreArchivio. Requery and batch hold near-identical copies. Batch makes the open-database check only when the destination is Database. Requery and batch also each build a RichiestaElenco by hand, with the same fileEsiti path. I want AvviaArchivioCli to do the whole sequence. It will take home, the command name for the message, and a databaseNecessario flag, and return 0 or the exit status. Each caller then collapses to a single "if (const int stato = …) return stato;".

A flag is better than keeping the open check in the callers, because batch needs it conditionally while export and requery always need it. The message now passes the file name through QDir::toNativeSeparators. EseguiElencoCli will build the RichiestaElenco itself, with "|" as the default separator. The header then needs a forward declaration of Destinazione in place of RichiestaElenco. Requery and batch set ContestoWeb after start-up instead of before AvviaDataBase; I should check that AvviaDataBase does not read it. A test should pin down two things: export with an unopenable database exits with kErroreArchivio and prints the native path, and a start-up failure still gives kErroreAvvio.